The daemon's presence marker is a file holding its process id. Clients read that id to tell "no daemon" from "a daemon that does not answer". A marker left behind by a killed daemon, or one whose id has been reused by another process, gives the wrong answer. The marker should count only while a daemon is really serving, and clients need a way to check that. The daemon must also clean the marker up properly when several daemons share one directory.

Right now the marker is a file named kVmdMarkerName that holds a pid. A process-wide map, g_marker_users, guarded by g_marker_mu, counts how many servers in this process use each path. Liveness is judged with kill(pid, 0) in ProcessAlive. This breaks when the pid is reused. It also only counts users inside one process, so two daemon processes serving the same directory cannot coordinate removal. I'll switch to a shared flock on the marker file, held for as long as the daemon runs. The kernel drops the lock when a process dies, so a stale file is recognizable as unheld. Any number of daemons can hold a shared lock at once.

VmdMarkerHeld(dir) tests the lock without ever taking it. VmdStop lets go of the lock and removes the file only when no other daemon still holds it. Between releasing the lock and unlinking, the path may already point at a newer file, so I compare dev and inode (SameFile) before removing anything. The header comments and the usage text need to describe the lock instead of the pid. The tests should check that the marker is held while a daemon runs, that it is unheld and gone after stop, and how it behaves across separate daemon processes.